The text-fit checker walks a widget tree and reports labels, buttons, check boxes and owner-drawn captions whose text is bigger than the space the widget draws it in. It says nothing about input fields. The placeholder hint in an empty single-line field, or in an empty multi-line text field, can be clipped, for example after a translation or at a larger font, and nothing catches it. The checker should also measure those placeholders whenever they are actually on screen, and report them the same way it reports other offenders, with the parent-cut option honoured.

Right now checkOne handles QLabel, owner-drawn widgets and QAbstractButton. Its return value says whether the widget held a measured text. Any other widget falls through to false. So a QLineEdit or QTextEdit with a long placeholder is silently skipped, even though a placeholder is exactly the kind of short, translatable string that tends to overflow a narrow field. I want two more branches in checkOne, one per widget type, each backed by a checker that reads the room the widget really draws the placeholder in.

The placeholder only shows when the field is empty. So both checkers return early when the placeholder is empty or the field holds text. The return value of checkOne mirrors that exact condition, so the "text was measured" count stays honest. For QTextEdit, emptiness means document()->isEmpty(), not the plain text.

For QLineEdit I mirror how the widget works out its text area. I build a QStyleOptionFrame from the edit, set its lineWidth from PM_DefaultFrameWidth only when hasFrame() is true, and ask the style for SE_LineEditContents. Then I remove the edit's textMargins and the small fixed inset the line edit keeps at each end, two pixels left and right and one top and bottom. Asking the style is better than guessing a frame width from the widget rect, because styles differ. A line edit draws a single line and elides or scrolls it horizontally. Its height is dictated by the font anyway, so I compare widths only, passing zero heights to tooBig. Otherwise a field that is a pixel short vertically would be a false offender.

QTextEdit is different: it word-wraps the placeholder inside its viewport, less the document margin. A long sentence is fine as long as every word fits and the wrapped block fits vertically. So I measure with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rectangle as wide as the room and effectively unlimited in height (1 << 20). I clamp the width to at least 1 so a collapsed viewport does not produce a degenerate rect. The resulting size is then compared in both dimensions. A single word wider than the room shows up as needed width exceeding room width. The margin is a qreal, and I round it up with qCeil, which is the cautious choice. For cutByParents I clip against the viewport, since that is the widget the room's coordinates belong to. For the line edit I clip against the edit itself.

Other cases: a QPlainTextEdit is not a QTextEdit, so it stays unchecked, which is acceptable for now but worth noting. Read-only or disabled fields still show placeholders, so I do not filter on those. The new includes are QLineEdit, QTextEdit and QStyleOptionFrame. The header comment should mention placeholders too.

Tests should pin down several things:
- A line edit with a placeholder wider than its contents rect is reported.
- The same edit with text typed in is not reported, and checkOne returns false for it.
- A short placeholder passes.
- A text edit with a long multi-word placeholder that wraps and fits passes.
- A single overlong word is reported.
- A text edit whose wrapped lines exceed the viewport height is reported.
- With byParentsToo, a placeholder hidden by a clipping parent is caught.